The single-instance guard fails too easily when XDG_RUNTIME_DIR is not set. It relies on a per-user folder named "pell-<uid>" in the shared temp folder. If that name is already taken by something else, such as another user's folder or a plain file, the guard gives up with an error. It also gives up when the folder is this user's own but has looser permissions, for example one left by an older run. As a result, a second copy of the app can no longer find the first. What is wanted: the guard keeps working in these cases, using a folder only this user can enter.

Today `single_instance_dir` uses XDG_RUNTIME_DIR when it is an absolute path. Otherwise it runs `mkdir` 0700 on `<temp>/pell-<euid>`, accepting EEXIST, and then `lstat`s the result. It rejects the result if it is not a directory, is not owned by the euid, or has any group or other bits set. Each of these cases returns an error, so the single-instance guard has no folder at all. Two of the cases are avoidable. A folder that is ours but too open can be tightened rather than refused. A name taken by someone else in the shared temp folder can be sidestepped by using a place under this user's home.

I'll pull the create-inspect-tighten steps into a small helper, `private_folder`, built on the `create_private_folders` and `make_private` helpers from private_files.h. Other parts of the code are moving to those same helpers for the store, data folder and window-position files. The helper creates the folder if it is missing and `lstat`s it. It still refuses anything that is not a directory or not owned by the euid, since tightening someone else's folder is not an option. Then it calls `make_private`, so an existing folder with loose bits gets fixed instead of being refused. I keep the owner and type check myself because create-if-missing alone would accept a pre-existing folder.

When the temp folder fails, I log its error with `log_line` and fall back to `pell-instance` under XDG_CACHE_HOME, or under `$HOME/.cache`. Each of these is used only if it starts with '/', which mirrors the runtime-dir rule. If neither is usable, I return the original temp-folder error, so the message still names the real problem. The fallback goes through `private_folder` too, so it gets the same owner check and tightening, and its own error is what surfaces if it also fails. One thing I still need to confirm is that both running copies compute the same fallback, which they should since they share the environment.

Tests should pin down these cases. A missing temp folder is created private. Our own folder with mode 0755 comes back with no group or other bits. A regular file, or a folder owned by another uid, at the temp name leads to the cache-home folder. With no usable XDG_CACHE_HOME or HOME, the temp-folder error is returned.